The SVG export names the tune's font without a generic fallback. A viewer that lacks Times New Roman therefore renders the text in whatever default it has. The exported SVG should name the font and then a generic family, for example serif, so the text still looks close to what was intended.

Today the SVG test only checks that some font-family attribute exists. It says nothing about what the attribute holds, so the writer can emit a bare family name and the test still passes. A font name with spaces, such as Times New Roman, should also be quoted inside the CSS-style family list. I want the attribute to read 'Times New Roman', serif: the tune's family quoted in single quotes, so the double-quoted XML attribute stays well formed, then a generic fallback. Picking serif or sans-serif per font would need some mapping. That mapping still needs a look in the writer, and this test only pins the serif case for Times New Roman.

The test should assert the exact attribute string and print the whole SVG on failure, so a mismatch is easy to read. The neighbouring checks on italic style and red fill must keep passing, because the attribute order in the composer's text element has to stay as it is. Family names that contain a single quote, and the escaping they would need, are worth a look in the writer.